A batch of labels can only be written one file per label today. To print on stock sheets (an A4 sheet of 3×8 labels, say) or on a continuous roll, users have to lay the labels out by hand in another program. The batch mode should be able to write the whole list as a single PDF: laid out in the cells of a named sheet, with `--start-cell` and `--offset` to reuse a partly used sheet or correct a printer's shift, or one after another for `--roll`. Each label must look exactly as it does in its own PDF, so the result prints correctly first time.

In this file, PDF and EPS output both go through `writeCairo`. It works out the label's size in points inline: `turnedSize` of the image width and `drawnHeightPx`, times `pixelMm` and `kPointsPerMm`. It then makes a PS or PDF stream surface and calls `draw` once on a fresh context. `draw`, the `writeTo` stream callback and the constant all sit in the anonymous namespace. So one surface always holds exactly one label, sized to that label, and nothing outside this file can draw a label onto a surface of its own. A sheet or roll writer needs that: one PDF surface at page size, with many labels drawn into different cells and across pages.

I could copy the drawing code into the sheet writer, but then the two would drift and a label on a sheet would stop matching its own PDF. I could also give `writeCairo` hooks for layout, but its job is one label per file, with the EPS header patching that only a single label needs. The cleaner cut is to expose the pieces. `drawLabel` draws one label onto a context the caller owns. `labelSizePt` gives the turned size in points, so the caller can fit and place cells. `writeToFile` is the fwrite-backed stream callback a multi-page PDF surface can reuse. I'll declare them in a new `cairo_drawing.h`. `kPointsPerMm` leaves this file's anonymous namespace, so it probably has to live in that header too, and I should check it ends up defined once. `writeCairo` stays private. It now calls `labelSizePt` and `drawLabel`, so single-label PDF and EPS output keep the same numbers and drawing calls.

For edge cases: `drawLabel` has to work on a context whose transform is already moved to a cell. I still need to look at its body to confirm it only builds on the current matrix and never resets it or assumes the origin is the page corner. `appendGlyph` wraps its own work in save/restore, which is a good sign, but the sheet writer should still save and restore around each label. `writeToFile` reports a short write as `CAIRO_STATUS_WRITE_ERROR`, and the caller has to check the surface status after finishing, as `writeCairo` does.

Beyond this file, the command line needs `--sheet`, `--roll`, `--start-cell` and `--offset`. It must reject non-PDF output for a sheet, a missing `-o`, an unknown sheet name, cells too small for the labels, and a start cell past the sheet's count. The file writing code also has to take a general writer function rather than a label and format, so one PDF built across many labels still gets the same no-half-file treatment: unnamed or temporary file, fsync, rename.

Tests should pin down that single-label PDF and EPS output is unchanged. The tool tests should cover each usage error with its message and exit status, and check that the labels of a sheet land where they belong. That means rasterising the page, cropping each cell in millimetres and comparing where its ink lies against a label drawn on its own. The start cell and the offset should move that ink by exactly the expected amount.